When I pick a different key profile in Editor Options and, in the same visit, change one of the editor check boxes, the profile's own habits overwrite my change once I press OK. My explicit choices in that dialog should win, and switches I leave alone should take the profile's values.

Right now `showFrameDialog` runs `EditorOptionsDialog` first. Its `apply()` writes every editor switch from its check box. Only after the dialog is accepted does the window call `applyProfile`, then reload the keymap and menu key texts. The profile sets its habits, so it runs last and overwrites any switch the user just toggled. Reordering only in the window is not enough. The dialog's writes would then come second and clobber every profile habit, including ones the user never touched. So I pass the dialog a callback that switches the profile. `apply()` calls it first, when a profile change exists. It then writes only the switches whose state differs from what the dialog showed on opening, which it records per row in table order.

The window keeps the reload steps inside that callback, and runs them only when `applyProfile` succeeds. The dialog ignores the callback's result and goes on to store the other controls. The callback defaults to empty so other callers still work. A test should pick Common and toggle a habit against the profile's value, then check that it keeps the user's value while an untouched switch gets the profile's.